The generated test datasets never contain fixed assets that were revalued in earlier years. Every slip line for stock carried over at opening has no revaluation increase, so the column for it is always empty. Code that reads these datasets and handles revaluation amounts is therefore never exercised. I want a realistic share of opening stock to carry a past revaluation amount, while the rest of each generated dataset stays exactly as it is today.

Right now `Builder::opening` builds the opening lines with `newItem`, and `writeSlip` writes each line into the Tashar table. It writes fourteen values ending with `l.gharno` and fills in no revaluation increase. I'll give `Line` an `increase4` field, probably kept in the same ten-thousandths unit as `price4` since it goes through `money`. Then `writeSlip` appends it as one more value: `money(l.increase4)` when it is nonzero, and `DatasetWriter::nullDouble()` otherwise, so lines without a revaluation still get an empty value. I still need to check that the writer's Tashar column list accepts this extra column in the right position, and that `nullDouble` exists there.

The main constraint is reproducibility. If I draw the new amount from `m_rng`, every draw after the first opening line shifts, and every dataset changes. So I derive it from `line.sicil` instead. Lines with `sicil % 3 == 0` get an increase of `(sicil % 9 + 1)` per cent of the unit price, which gives 1, 4 or 7 per cent. The division by 100 and then by 100 again, followed by the multiplication by 100, truncates the amount to whole kuruş. For very low prices the amount can truncate to zero, and those lines then write null. That is acceptable. A test should pin down three things: the other Tashar columns stay identical to before, roughly a third of the opening lines get a value, and each value is a whole kuruş at one of those percentages.